Two parts of the log tools each parse QSO dates ("yyyy-mm-dd") and times ("hhmm") with their own copies of the same logic. The log checker and the statistics code can drift apart, for example in how they treat a short field or a date like 2023-02-29. Both should use one shared rule for what counts as a valid date and time, so that they always agree.

The log checker has its own DayNumber, which returns days since 1970-01-01 after checking the dashes, the digits and the calendar through std::chrono::year_month_day. It also has MinuteOfDay, which returns minutes since midnight and rejects hours above 23 and minutes above 59. MinuteOfLogTime in the statistics code repeats all of this inline, with its own Number helper. It also checks that the date is 10 bytes and the time is 4. The checker's versions index date[4] and date[7] without any length check, so the two differ at the edges. I'll move DayNumber and MinuteOfDay into a shared DateTime header and have both files include it. I prefer that to having the statistics code call into the checker, because neither module should depend on the other. The shared versions should keep the length checks from the statistics code.

MinuteOfLogTime then becomes day times MinutesPerDay plus minute, widened to int64_t before the multiply. The statistics Number helper is then unused and can go. I still need to check whether the checker uses its own Number anywhere else. Tests should pin down that both paths accept a valid date and time and give the same result. They should reject Feb 29 in a non-leap year, hour 24, minute 60, non-digit bytes and a date or time of the wrong length.